Automatic play picks cards that break the hearts rules. It does not lead the two of clubs on the first trick. It drops hearts or the queen of spades into the first trick when another card would do. It leads hearts before they are broken. A player on automatic play can therefore send moves the rules forbid.

Automatic play should choose, in hearts, the first card the rules allow, and keep its current behaviour in bridge and spades. Three related gaps need fixing:
- A watcher of a seat in an automatic-play room must never move.
- A card picked for the timer must not be played after a claim ends the play.
- The end of a deal must not carry into the next deal.

Today `AutomaticCard` takes the held slots, the suit led and a `spades` flag. It walks the hand and returns the first card of the suit led. If no suit is led and the game is spades, it returns the first non-spade. Otherwise it returns the first card held. Hearts has no path of its own. A hearts hand on automatic play leads whatever sits in the first slot, even when it holds the two of clubs. When it is void on the first trick, it may discard a heart or the queen of spades. It also leads hearts before they are broken. Every one of those is a move the rules forbid.

The choice depends on more than the hand and the suit led. It also needs the edition, whether the relevant suit is broken, and whether this is the first trick in hearts. I could add two or three more bool parameters, but a call like `AutomaticCard(held, suit, false, true, false, true)` is unreadable and easy to get wrong. I am bundling them into a small `TrickState` struct: lead suit, spades, hearts, broken, first trick. That keeps the signature stable and the fields named at the call site.

Inside, I first collect the real card values, skipping empty slots, and return 0 for an empty hand. I then find the first card that fits and fall back to the first card held.

The hearts rules need care at the edges. Following suit stays mandatory, but on the first trick a point card of the suit led is allowed only if the hand holds nothing but point cards. Leading the first trick means the two of clubs. A void discard on the first trick avoids hearts and the queen of spades unless those are all the hand has, which is the "only points" case where S(12) comes out. Leading hearts before they are broken is refused unless the hand is all hearts. After the first trick, discarding the queen is fine. Bridge and spades keep their exact present results, which the old cases still check.

The test becomes table-driven with a name per case, so a failure says which rule broke. It keeps every earlier case, including empty slots and the empty hand. It adds the hearts cases: the two of clubs leading, following clubs, the first-trick discards with and without a safe card, leading hearts unbroken and broken, an all-hearts hand, and following hearts later.

Alongside this I am pinning down three table behaviours. I believe they need fixes in the table code, and that still needs a look.

First, a kibitzer of South in an automatic room, whose own record says seated, must make no call. `automatic_call` and `automatic_card` should stay -1, the dummy-instead-of-declarer flag should not be taken over, and nothing should be sent. The granted place should count, not the name record.

Second, after thirteen tricks `deal_over` should hold across `StartGame`, and clear only when the next board arrives. The main work timer should then send no 313.

Third, in the claim tests an accepted claim should reset `automatic_card`, so no 602 follows on later timer ticks.

The hearts passing tests cover the automatic pass of the three highest cards, and then the two-of-clubs lead going out as the first 602.